The crash-recovery test for the stock transaction, which kills the process at each step boundary of a commit, only builds and runs on POSIX. Windows builds skip it entirely. Windows needs the same guarantee checked: after a crash, the next run restores exactly the previous core or finishes installing the new one, never a mix and never a lost core.

Today everything in the test file after its includes sits inside an #ifndef _WIN32 guard. On Windows it compiles to nothing, so the step-boundary kill cases and their INSTANTIATE_TEST_SUITE_P never register. Windows is where the commit's renames behave differently, because they are MoveFileExW calls, and where the child is ended by TerminateProcess rather than a signal. That makes it the platform where an untested recovery path worries me most. The test itself relies only on the assets fixture, the runtimeassets internals and the process-support helper, and none of those is tied to POSIX in the test's own code.

My plan is to drop the guard and its closing #endif, and to extend the header comment to say what killing and renaming mean on Windows. The process-support helper's kill and spawn still need a check that they work on Windows. The commit steps' rename paths also need a look to confirm each kill point leaves the state the test expects. Every instantiated step should pass on both platforms with the same expectations. There should be no Windows-specific skips.